Refreshing a document samples its graphs one after another on a single worker thread, so a large document leaves most of the machine idle. The graphs should be sampled on every hardware thread, and there should still be a way to force the work onto one thread. Progress should report how many graphs are finished rather than which graph is being sampled, since several are sampled at once. The progress window should not be flooded with updates. Cancelling must still keep the graphs that finished, and the next refresh must sample only the rest.

The computation tests work out which graphs a refresh sampled from the progress reports. `RecordingSink::GraphProgress` takes the last argument as the slot being sampled and appends it to `sampled` whenever it changes. The cancel test stops the worker when slot 1 reports 50 percent. The worker-buffer test stops at exactly 50 percent. All of this assumes one graph at a time, in slot order, reporting every percent. Once graphs are sampled in parallel, that last argument becomes a count of complete graphs, and reports from different slots interleave. There is also no promise that any given percent is ever reported. So the sink should just record percents, and the tests need another way to see what was sampled.

I want to observe the buffers rather than the reports. Before refreshing, I mark the first point of every slot that has points with a value no real sample should produce. After the refresh, a slot counts as sampled if its first point no longer holds that mark. This is `RefreshListingSampled`, and the tests that compared `again.sampled` use it directly. A slot with no buffer beforehand is left unmarked, which probably means it reads as sampled once it is filled.

The cancel test needs a deterministic order. I switch it to a one-thread worker that calls `ComputeGraphs(doc, 1)`, and stop when the complete count first reaches 1. On one thread that happens in the second graph's first block, so slot 0 is complete, and slots 1 and 2 are not. The resumed refresh should then sample exactly {1, 2}, and `x^2` at -40 should still be 1280000. The buffer test simply stops at the first report of any percent, because the point is a partial buffer, not a particular percentage. The Qt sink's throttling is tested separately.